When the screen is shorter than the help viewer's preferred height, the viewer placed beside the main window can probably still come out taller than the screen, so part of it is unreachable. It should shrink to the screen's height, just as it already narrows to fit beside the window.

HelpViewer::placement already narrows the viewer to fit the free strip beside the window. The existing test pins that: a 1169-wide screen beside an 849-wide window gives a 320-wide viewer, kept off the window's edge. That test uses a 1080-high screen, though, so the 645 preferred height always fits and the vertical direction is never checked. I expect the height is not clamped the same way and the rectangle can run past the screen's bottom. I still need to confirm that in placement and fix it there, limiting the height to the screen rather than only moving the rectangle vertically.

Rather than add a separate test, I will extend this case, since it already covers the "as small as it may be" idea. I will lower the screen to 240 and expect QRect(849, 0, 320, 240), which pins the width and height limits together. The neighbouring cases, the low window pushed up to y 355 and the "nowhere clear" fallback, use screens tall enough for 645, so they should still pass. I will rerun them to be sure.